The window registry that creates forms by class name only knows the login, main, database backup and database restore windows. The delivery-note windows (delivery number, entry and history pages, print settings) and the master-data editors (customers, products, product units, remarks, users) cannot be created through it. Anything that looks up windows by name fails for them. Every application window should be reachable this way.

The anonymous-namespace function windows() builds a static vector of WindowFactory entries. Each entry pairs a class-name string with a lambda that news up the form. At present the list holds TfrmMain, TfrmDatabaseBackup and TfrmDatabaseRestore, plus probably the login form given the include. A lookup for any other name finds nothing, so those windows cannot be opened or exercised generically. I mean to add one entry per missing form, each keyed by its exact class name. I also need the matching headers. The string must match the class name, because callers probably search by that text, and a typo would fail quietly.

I am extending the existing list rather than adding a second registry or branching at the call sites, so there stays one place to look. Each form has to be default-constructible with no arguments. I still need to check that for DeliveryEntryPage and DeliveryHistoryPage, which do not follow the Tfrm naming. A test should walk the list, construct each factory's window, and check that its class or object name matches the key. It should also check that no two entries share a name.